A tiny picture file can claim enormous dimensions in its header, and loading it makes us try to allocate gigabytes before anything fails. Pictures whose declared size exceeds what a bitmap may hold should be refused cleanly, leaving sprite and background lists untouched.

Right now DecodePictureFile rejects only empty input, input over INT32_MAX bytes, and BMPs whose height has no absolute value. Then it hands everything to stbi_load_from_memory. stb_image trusts the header's width and height and allocates for them. Then we allocate a uint32_t vector of w*h as well. A 54-byte BMP header declaring 20000 by 20000 therefore asks for huge buffers. I could check w*h after loading, but by then the damage is done. So I'll ask stbi_info_from_memory for the dimensions first and return nullptr when int64_t{w} * h exceeds kMaxBitmapPixels. The widening matters because int multiplication would overflow. If stbi_info fails, I fall through and let the loader reject the data as before.

The test should write exactly such a header-only BMP. It then needs to confirm that sprite_add and background_add treat it like a missing or damaged file, leaving the lists as they were.